Tree view commands such as emptying a folder, deleting the groups, and Restore All do their database work on the window's thread. With a large folder the window freezes until the work is done. These commands should do their store work on the background worker, show a busy state while they run, allow one at a time, and still refresh the pane and tree once they finish.

Right now CTreeViewEx::RunCommand with kDelete or kRestoreAll changes tblInbox, tblDeletedItems and the group nodes before it returns. The tree view tests rely on that: right after RunCommand they compare row counts and the refresh count. I am moving the tree's store work onto a CCommandRun, the same runner the folder commands use. It starts a job on the worker, sets a wait cursor, and runs the ending (refreshing the pane, reloading group nodes) on the window's thread through a queued call. Start refuses a second job while busy_ is set, which gives "one at a time" without a separate guard. I am doing this instead of a worker of its own for the tree so the cursor, joining and ending all work the same way everywhere.

For the tests, the tree exposes Busy() and OwnCommandRun(). Right after kDelete is confirmed, the empty-folder test should check that Busy() is true, proving the work really went to the worker. Then it calls Wait() before asserting counts and that refreshes equals 1. The groups delete and Restore All get the same Wait(). The confirmation box still comes up on the window's thread before the job starts, so the recorded boxes still count the same. Destroying the tree mid-run joins the worker in the runner's destructor.